When a year calendar draws outside a paint, such as the selection outline drawn during a mouse press or release, the drawing goes to its retained image but does not reach the screen until Qt paints again. A handler that runs meanwhile never sees it. The control should copy just the changed rectangle to the screen right away, without repainting everything. To do that, the drawing device must report which pixels each drawing call touched.

Today the ImageDevice draws into a QImage through a QPainter and keeps no record of where it drew. FillRect builds its QRect inline and fills it. FillPixels fills a rectangle under either Source or XOR composition. TextOut rasterises the text and writes either the pixels directly or through the painter. The control that owns the image therefore can only invalidate the whole surface, or nothing. I want an optional accumulator. The caller hands the device a pointer to a rectangle, and each primitive unions its bounds into it. When no pointer is set, this costs a null check.

I hook the primitives that hit pixels. FillRect names its area once and records it. FillPixels records its rect, which lines and other primitives probably reach through it. TextOut is the tricky one. Glyphs can overhang the advance width and the line height, so I union the advance box at `at` with the font metrics' boundingRect, moved to the baseline at at.Y plus the ascent. I compute that only when tracking is on, because boundingRect costs work. Tests should check that a press puts the outline on screen before the handler runs, and that the paint event then covers only the outline's rectangle.